The tunnel, barrier and slope input windows each carry their own copy of the same machinery. That includes the ID list and description row, the apply, confirm, cancel and delete handling, storing into the working list with the duplicate check, and the close and Escape behaviour. The level-per-metre conversion and the compute-and-show path are also repeated. Every fix has to be made three times, and the windows can drift apart. I want that shared behaviour to live in one place, with each window keeping only what is its own. What the user sees must not change.

Today CInputTunnelDlg derives straight from QDialog and does everything itself. The constructor sets the title and modelessness, fills the ID combo from the size of its own m_arrTunnel copy, and resets the form. It builds the ID/description row by hand and connects currentIndexChanged to OnIdSelected. OnApply and OnOk both build a pending tunnel and remember EditedIndex(); OnOk also clears the level row before emitting CommitRequested. StorePending calls StoreEntity with ReversedTunnelKey and kTunnelKeyCoordinates, reports through ShowStoreResult with kMsgDuplicateTunnel, and reloads on success. DeleteSelected removes the entry and drops the last ID. reject emits CloseRequested, and keyPressEvent swallows Escape. The barrier dialog and the slope dialog have the same skeleton almost line for line. The barrier header already says requests go out "as in the other input windows", so the sameness is intended but not enforced.

I'm moving that skeleton into a common base from dialogs/entity_input_dialog.h. CEntityInputDlgOf is a template over the entity, and it takes the title, the duplicate message, the initial list, and a key pair of reverse-key function and coordinate count. The slope dialog, which has no fixed vector of its own, uses the non-template CEntityInputDlg. The form-widget structs inherit the ID, description and command-button pointers from CEntityFormWidgets, so AddIdRow and ConnectCommands can wire them once. I considered a free-function helper set instead of a base class. But the signals, reject, keyPressEvent and the pending state all belong to a QObject, and a base class is the only clean owner for them.

The tunnel window keeps three hooks. Show(const CTunnel&) replaces Load(int), so bounds checking and index lookup belong to the base, which probably does it the way Load did; I need to confirm that. ResetForm stays as is. ClearBeforeCommit carries the one thing OnOk did beyond apply, which is resetting m_pLevels. The order matters here: the tunnel must be built from the form before the row is cleared, so the base has to call BuildFromForm first. The constructor ends in Start(), which must run after BuildForm because filling the IDs fires the selection signal into Show or ResetForm.

The per-metre conversion moves out as well, since the other line sources probably need it too. PerMetreLevels must keep the old rule: an entry without energy, or a non-positive length, becomes kNoEnergy, and otherwise the value is the stored level minus 10·lg(length). WholeLengthLevels covers the store direction. When the key equals ZeroKey the cells pass through unchanged. When the length is not positive and the key is not ignored, kMsgTunnelWithoutLength is shown and nothing is returned. Otherwise 10·lg(length) is added to each band. ReadBandRow must keep the kMsgEnterNumber message for an unreadable row. ShowComputedLevels keeps the compute path: it shows the error message when the result is not ok, and otherwise sets the traffic speed and the level row.

The geometry helpers need the same care. AddEndRows, ReadEnds, ShowEnds and ClearEnds must keep the X, Y, Z read order interleaved start then end, because "first failure wins" in ReadForm depends on it. ClearEnds must still write "0" and ShowEnds must still write Fixed2. NewGridPanel and NewRowPanel must keep zero margins. OnLevelEditing still disables m_pId and the command buttons, and those now come from the base struct, so the pointers must be set before editing starts.

Tests should pin down several things. Apply stores a new tunnel and a duplicate or reversed tunnel is refused with the tunnel message. Confirm with an unreadable field emits no commit and leaves the level row intact, while a valid confirm clears it. Delete shrinks the ID list and resets the form. Escape leaves the window open, and cancel emits CloseRequested. The level round trip stores and reloads the same per-metre values for a positive length, keeps the levels raw for the all-zero key, and refuses a non-zero tunnel of zero length.